With thousands of saved torrents, start-up spends too long in the cleanup that deletes start-up files whose torrent is gone, because each start-up file costs its own look at the disk. The cleanup should get faster. What it keeps and deletes must not change: a start-up file stays exactly while a matching torrent exists, whether that torrent is a plain file, a link to a file, a folder or a hidden file. A test should fix these rules before any speed-up lands.

Right now RemoveOrphanStartupFiles lists "*.startup" through QDir with Files, Hidden and System. For each entry it asks QFileInfo::exists about completeBaseName plus ".torrent" in the same folder. That is one stat per start-up file, and the folder holds several files per saved torrent. I plan to read the folder once for regular ".torrent" files, put them in a set, and ask the disk only about names not in that set. The risk is that the new code quietly changes what counts as "exists".

So the test has to pin the old meaning exactly. A plain torrent keeps its start-up file, and so does a hidden one like ".hidden". A symlink to a real file keeps it, while a broken link does not, because exists follows links. A folder named "folder.torrent" also keeps it, since exists is true for folders. The regular-file set alone would miss this, so that case shows the fallback check is really there. A torrent with a different-case suffix, ".TORRENT", must not save "other-case.startup", because the torrent name is built with a lowercase suffix. On the other side, the start-up suffix itself matches in any case, as QDir's name filters did. So "upper.STARTUP" is listed, has no "upper.torrent", and is deleted.

I build all seven cases in one folder with a table of lambdas, plus the uppercase start-up file, and check that nothing is reported as failed. Then I check each file's presence against its expected flag and tag each check with the case name, so a failure says which rule broke. The link cases depend on the file system supporting symlinks, and the case-sensitivity case depends on a case-sensitive file system.